In the fake console that the tests use, a pending window resize only takes effect when the program reads it as input. A real terminal picks up a size change at a bell, because the bell refreshes it, and only then does the program read the resize event. The fake should do the same, so tests can check what the program draws between a beep and reading the resize.

Today TakeInput copies the front record of state.input. If the record is a resize, it replaces state.screen with a blank buffer of record.width by record.height, sets state.height, and then hands over the event and pops it. ConsoleBeep only increments state.beeps. So any output between a bell and the next read still lands in the old buffer, which is not how a refreshing terminal behaves. I am moving the blank-buffer step into a small Resize helper that works on state.input.front(). TakeInput then calls it when the front record is a resize and reads the event from the front before popping. ConsoleBeep calls the same helper when the queue is not empty and its front is a resize. It does not pop the record, so the program still reads the event afterward.

One consequence: a beep followed by that read blanks the buffer twice. Anything drawn in between is lost when the event is taken, as a fresh buffer would be. That seems right, since the program is expected to redraw on the event. An empty queue must leave the beep as a plain count, and the emptiness check guards that. A test should queue a resize behind a beep and pin down three things. The screen takes the new width and height at the beep. The resize event is still delivered on the next read. The beep count still rises.